The result of reading a recorded WAV file wraps its audio in a nested `clip` member. So every caller, tests included, has to write `sound->clip.a` or `sound->clip.rate`. The recorded sound should expose its samples, rate, channels and bits directly, making the reader simpler to use.

Today readRecordedFile, like the read helper in the transport tests, returns something whose audio fields sit under `clip`. The tone test reaches through it for `heard`, for the 10 ms `stretch` (`rate / 100`) and for the `seconds` it divides by. The wrapper adds nothing at these call sites. It is probably left over from a time when the result carried more than the clip. Since the reader's return type is changing so that the fields sit on the result itself, this test has to follow, and I just drop the `.clip` hop.

I won't keep a `clip` accessor as a shim. Two spellings would linger, and the transport tests already move to `sound->a`, `->b`, `->rate`, `->channels` and `->bits`. The test's logic stays as it is: the checks on frame count, RMS level and zero crossings per second are unchanged. Whether it compiles is the real check that nothing else still uses `clip`, and any other callers of the reader still need a look.